When two equal lines sit closer than about one FWHM, the fitter reports area uncertainties that are too small. Over repeated noise draws, the fitted areas of such close pairs scatter more widely than their stated errors allow, so the errors mislead anyone using them to judge significance or to combine results. The stated area uncertainty for members of a close pair should match how the areas actually scatter: neither overstated nor understated.

I think the area uncertainty for a multiplet member is probably computed as if the peak positions were known exactly. For well-separated lines that does little harm. At 0.75 FWHM apart, though, the two members can trade counts by shifting their centroids, so area and position are strongly correlated. Leaving the positions out of the error calculation then understates the real spread. The fix I want is to carry the position parameters through to the error matrix used for the areas, so the area uncertainty reflects that correlation. I don't want to scale the uncertainty by a separation-dependent fudge factor, because that would only match one geometry. The fitting code that derives fittedAreaUncert still needs a look to confirm where positions are frozen. Any other code that reads that uncertainty probably only needs checking, not changing.

The test should pin down calibration, not just direction. I plan to build two 20000-count lines at 800 and 800 plus 0.75 × 2.355 × width on a flat background of 100, with seeds 1 through 20. With lookForNewPeaks on and AreaSigma at 1.0, I expect FitAllPeaks to return 1. Each area becomes a z-score by converting the percentage fittedAreaUncert to an absolute sigma. Sometimes PeakNear will not find a member within 1.0 channel; I skip those, but demand at least 36 of the 40 members so the statistic stays meaningful. The RMS z must lie above 0.6 and below 1.2. That catches underestimated errors and also catches an over-correction that inflates them. std::pair in the loop needs the utility header.